The command-line watch session writes straight into the watch core's burst fields: the watch state, the picture count and the interval. Those fields are about to become private, because a burst's state now has to change consistently between the interface and frame threads. The session has to keep working: it starts in watch mode and, when a snapshot folder is given, takes one picture per alarm.

The session constructor sets FCore.FWatchState to wsWatch. When a snapshot folder is given, it also sets FTakeCount and FTakeTime to 1. In the core, FTakeCount, FTakePos, FTakeTime and FTimeTick move behind the private section with a new FBurstLock. The wsTake state, the take request, the picture count and the tick count are meant to change together under that lock. Once that happens, direct member writes here will not compile, and they would skip the lock anyway.

The core now has public SetTakeCount and SetTakeTime, so I call those. I also use SetWatchState, which the window class no longer defines itself. SetWatchState probably lives in the detection core now, but I still need to check that. The settings stay the same: watch mode, and one picture per alarm with an interval of 1. FAlterTake remains a plain member, so I leave it alone. The snapshot tests get the same switch to accessors, and they should still pin down single-picture alarm bursts and that StartTake acts only while in wsWatch.